The workbook view duplicates its geometry logic. Keeping the active cell in view is done twice, once for rows and once for columns, with the same scrolling loop copied and only the names changed. Finding a cell's on-screen rectangle also walks the visible columns and then the visible rows with near-identical code. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want each calculation written once and shared by rows and columns. Scrolling and hit geometry must behave exactly as they do now.

In TWorkbookView::ShowActiveCell the row and column branches run the same steps. When the active line is above the current first scrolled line, that first line jumps back to it. The code then adds up the pixel sizes of the frozen lines, from 1 through FixedRows or FixedCols. While the first line is before the target, it sums the frozen size plus the sizes from the first line through the target, stopping early once the sum passes the available space. If the sum fits, the loop stops. Otherwise the first line moves down by one. The available space is the viewport height or width minus the header cell, CellRect(0, 0). Only three things differ between the branches: RowPixels against ColumnPixels, FixedRows against FixedCols, and height against width. So the cause is plain duplication, not a bug.

I'm pulling this into one free function template in the anonymous namespace. It takes the target, the current first line, the frozen count, the available pixels, and a callable that returns the size of a line. Each branch then becomes one assignment that passes a lambda capturing this, which forwards to RowPixels or ColumnPixels. I'm using a template parameter for the callable rather than std::function, because the call sites are fixed and there's no reason to type-erase. A member function that switches on an orientation enum is another option, but it would add branching inside the loop and tie the helper to the view. The guards `row > sheet.FixedRows` and `col > sheet.FixedCols` stay at the call sites, and so does the final SetTopLeft clamp with std::max. The helper only replaces the jump back, the frozen sum and the loop.

CellRect has the same split. For a column it scans VisibleCols for a matching number, records the starting pixel, and asks for ColumnPixels. Rows do the same with VisibleRows and RowPixels. Line 0 means the header, at offset 0 with the header width or height. I'll add a small struct holding a start and a size, with start -1 meaning the line isn't shown, plus a helper that searches a visible list. The original scan never breaks, so if a line number appeared twice the last match would win. I keep the scan running without a break so that behaviour stays the same. The header case is built directly as {0, HeaderWidth()} or {0, HeaderHeight()}. The (0, 0) early return stays in place. A result where either start is negative still gives an empty QRect, as before.

Some edge cases have to hold. If the target's own size, plus the frozen lines, is bigger than the available space, the loop has to stop once first reaches target. It does, because the while condition is first < target. If available is zero or negative, the result is still target. Frozen count zero gives a frozen size of 0. The helper never clamps below FixedRows + 1, but the caller's std::max covers that.

Nothing else should need changing, because both helpers sit in anonymous namespaces inside this file and the public signatures stay the same. I should still look at whether other members repeat the VisibleRows/VisibleCols scan and could share the new helper, CellAt for example.

Tests should pin down the current behaviour. With uniform row heights, moving the active row below the window should put the target row at the bottom edge. Moving it above the top should make it the first scrolled row. A row taller than the viewport should end up as top. Frozen rows and columns should reduce the space. Columns should behave the same way. For CellRect, header cells, the corner, hidden (off-screen) lines returning an empty rect, and the right offsets for frozen and scrolled cells are all worth asserting.